The application and its tests use opaque, numbered names throughout: the main window is Form1 and the track editor is Form2. Widgets are Edit1–Edit3, CheckBox1–CheckBox6, BitBtn1–BitBtn6 and TabbedNotebook1. Handlers are named like BitBtn1Click and Button3Click, and the sheet images are Image1–Image5. Reading a test such as the text-command suite means keeping a mental key of which number is which control. I want the windows, widgets, handlers and sheet images to carry names that say what they are. Behaviour and on-screen layout stay unchanged, and every existing test keeps passing.

This text-command test drives the app through the fixture accessors form1() and form2(). A run helper takes a pointer to a TForm1 member handler and passes it to runCommand. The tests poke widgets directly: Edit3 and Edit2 get the artist and title, Edit1 gets a track line before Button3Click inserts it, and Button1Click on the editor continues. On the main window, BitBtn1Click centres and BitBtn2Click left-aligns, BitBtn5Click asks for an image, and Button1Click opens the font dialog. CheckBox1 through CheckBox4 and CheckBox6 toggle vertical lines, back outline, front outline, no front text and extend back picture. Pixels are read from sheets().Image1 and Image4. None of this is wrong, but every line needs translating, and the labels passed to expectCentred ("No text on front cover", "Vertical lines") are doing the work the names should do.

The cause is purely naming, so the fix is a mechanical rename carried through the app, the fixture and every test together. Everything must move at once, because these tests reach into members and member-function pointers by name. The form classes become MainWindow and TrackEditor, reached through mainWindow() and trackEditor(). The button class and its header become GlyphButton in glyph_button.h. Handlers become onCentre, onLeft, onImage, onFontTypeColour, onInsert and onContinue. Widgets get m_-prefixed descriptive names such as m_artistEdit, m_titleEdit, m_typeInLine, m_noFrontTextBox, m_verticalLinesBox, m_backOutlineBox, m_frontOutlineBox, m_extendBackPictureBox and m_notebook. The sheet images become backPanel, leftSpine, rightSpine, frontCover and backComposite, following the order the fuzz harness's SheetPixels already uses.

I could instead keep the old members and add descriptive aliases or accessors. That would leave two names for each control and invite drift, so a straight rename is cleaner. I also considered renaming only inside tests via helper wrappers, but the app code is where the confusion starts.

One thing needs care. The layout test finds toolbar buttons with findChild by object name, and its table still lists strings like "button4", "BitBtn3" and "BitBtn4". Those are Qt object names, not C++ identifiers, so I leave them alone. Renaming them would break the lookup and anything else keyed on them. The rename should touch only class, member, method, accessor and file names.

The other places to follow through are the fuzz harness, the picture-command tests and the main-window layout tests. The harness header comment describing editor actions in terms of Edit1/Edit2/Edit3 needs rewording to "track line, title or artist". The fixture's window holder needs its member renamed so mainWindow() resolves. Anything else in the project that includes the old headers or names the old members, such as startup code and the command runner, still needs a look to confirm it compiles against the new names.

No new test is needed. The existing suites pin down that behaviour is unchanged. Centring must survive every later relayout until Left or Continue. The no-text checkbox must blank and restore the front cover. A cancelled font still lays out, and the dialog remembers its last font, with a 40-character face stored truncated to 31. Font size and style must have no effect. If all of these pass untouched apart from the spelled-out names, the rename has changed no behaviour.